The key-storm end-to-end test builds its switcher setup from positional values. Once the setup gains a choice about whether the first-run guide is already done, those values would land in the wrong fields. The test should state which settings it means, so it keeps starting a switcher with the guide done.

Today the test passes four values to startSwitcher in order. The first is a settings string that embeds the shortcuts JSON, base64-encoded inline. Then come empty desktop entries, false for restart, and the environment with XDG_DATA_DIRS pointing at an empty folder. A new guide-done member is going into SwitcherSetup right after desktopEntries, defaulting to true. With that in place, the positional false would set the guide to not done, so the first-run guide would open during the storm. The environment list would then fall onto restart and probably fail to compile. The fragility comes from relying on member order.

I will switch to designated initializers and set only .settings and .environment, in declaration order. Omitted members keep their defaults: empty entries, guide done, no restart. That matches today's intent. I will also hoist the shortcut bytes into a named constant so the nested arg/toBase64 chain reads more plainly. This assumes the test build accepts designated initializers, which still needs a check. Other positional callers of startSwitcher need a look too. The test still has to show that after a thousand random sequences the switcher is hidden, the keyboard is free and every xterm stays open, with no guide in the way.